Several test files no longer match the project's formatter style. Long assertions run past the column limit, and short bodies are wrapped when they would fit on one line. I want those files brought back in line with the formatter so that formatting checks pass and future changes show only real edits.

In the GameSheetParts test, the SheetDisks expectation puts the first string literal right after the first argument of the EXPECT_EQ. Its continuation literal is then aligned far to the right, under the first literal. The meaning is fine, because two adjacent literals concatenate into one expected string. What is wrong is the layout. The formatter wants the break after the first argument, with both literals aligned under the first argument. That is the shape its other long two-argument assertions take elsewhere, where the second argument moves to its own line.

I keep the change purely about whitespace. Every literal stays byte-for-byte the same, including the doubled empty fields and the closing "Sha1: abc". The test therefore still checks the same SheetDisks output. I do not split or merge the literals differently, since that would be harder to check by eye. The other test files get the same kind of reflow, and no test should change its result.